The generated CUDA programs only ever use uniform values that obviously are uniform, such as blockIdx or gridDim read directly. That never tests whether the compiler handles values that are the same in every thread but computed from thread indices, especially where they steer a barrier. Also, when a generated program crashes during a launch, buffered output can lose the lines of the launches that ran before it. Both gaps weaken the differential test.

The expression picker in BodyWriter returns nothing for some value helpers, and otherwise either a thread-index read (when the context is not uniform) or one of the plain uniform reads. I want a small share of picks, about 12 percent, to be "disguised" uniform values. These are expressions built from thread indices that still come out equal in every thread, for example threadIdx.x / blockDim.x + blockIdx.x, or blockDim.y - threadIdx.y + threadIdx.y. The compiler cannot prove these uniform, so where one steers a barrier it has to check that the threads agree. Two of the forms use gid, t and nt, which are probably only in scope in kernel bodies. So I only choose from the full four when kind_ is BodyKind::Kernel, and from the first two otherwise. The ValueHelper early return and the thread-read branch come first, as they do now. This shifts the programs made for existing seeds, so the known-failing seed list may go stale. That makes it worth having the runner report listed seeds that now pass.

In the emitted main I make stdout line-buffered with setvbuf before any launch. Then each launch's report line is out before a later launch can crash the program. A test should check that non-kernel bodies never contain the gid-based forms.